A program that links this library statically and opens or closes a decoder from one of its own static constructors can touch the open-decoder set and its mutex before they have been built. Namespace-scope objects across translation units are initialised in no fixed order, so this can crash or corrupt state. Opening and closing decoders should work from any static constructor. The set should also stay usable during process exit, as it is now.

Right now decodersMutex and openDecoders are namespace-scope references, each bound to a heap object through *new. They are never destroyed, so a close that comes late in process exit still finds them. The catch is that each reference is only bound during this file's dynamic initialisation. If an application's static constructor in another translation unit calls tarn_decoder_open or tarn_decoder_close first, it locks an unbound reference. That is undefined and most likely a crash. Both isOpen and the open and close paths read these two globals directly.

My fix is to put the mutex and the set into one struct. An accessor returns it from a function-local static pointer set to new, and the pointer is never deleted. Construction then happens on first use and is thread-safe. Leaking the object keeps the existing "never destroyed" promise for use at exit. I do not want a plain function-local static object, because its destructor would run at exit and undo that promise. The log handler mutex and the stream registry need the same fix, and the default stream's queues and ring need it too. A test should open and close a decoder from a static constructor in a separate translation unit of a statically linked program. It should also close a decoder during exit and check that neither case crashes and that the expected codes come back.